The external-edit host (TMainExternalEditHost) works straight on the main window's picture state. It copies the selection, pastes or replaces the picture, recomputes the selection size, redraws, and sets Modified by hand. The main window now keeps that state in one document object and no longer exposes those fields. Sending a piece out to an external program and taking it back must keep working: the piece written, the piece stretched into the selection or replacing the whole picture, and large pictures maximizing the window.

Today WritePiece builds a TImage through main_.CopySelection and writes its picture as BMP. ReadPiece reads the file back, calls PutBack and then sets main_.Modified. PutBack branches on main_.SelX >= 0. With a selection it calls PasteBitmap. Without one it replaces Picture, sets SelWd/SelHt from Bmp, maximizes when the picture reaches the screen width or height, and calls UpdateView(true). With the window's state moved into TDocument, CopySelection, SelX, Picture, Bmp and Modified are gone, so this host has to speak to main_.Document() instead. WritePiece becomes a single WriteBmpPicture(main_.Document().Piece(), path), and the Image.h include goes away. PutBack hands the piece to the document's PutBack, which I expect to stretch it into the selection or take it as the whole picture, keep the file name, mark the document modified and trigger the redraw. That lets me drop the explicit Modified = true.

One thing stays in the host: maximizing. It is a window concern, not document state. I check the incoming piece's size, not Bmp's, and only when !Selected(). I do it before calling PutBack, matching LoadImageFile, so the window is maximized before the view fits to the new picture. I still need to confirm that TDocument::PutBack really sets modified and resets the selection size to the picture, as the old code did. Tests should pin down two cases. With a selection, the piece is stretched into it and the size is unchanged. Without one, the picture takes the piece's size, stays modified, and keeps its file name.